Colouring a text needs far more memory than the text when the text is dense with markup characters. The marker positions are stored with spare room in every list for every marker, so a large file made only of "<" asks for about six times the memory it really needs: roughly 24 GB for a 1 GB file. That can fail outright or exhaust memory on big inputs. Memory for colouring should stay a small, predictable multiple of the text size, whatever the mix of characters. Callers and tests also need a public way to check how much the calling thread keeps for colouring.

Today `TMarkers::Collect` first counts all marker bytes together, then asks `buffer_` for six lists of `total + 1` positions each, because it does not know how the markers split between `<`, `>`, space, `=`, quote and CR. The comment says untouched room costs no memory, which leans on lazy page commit. That does not hold up well. The request is still 6 × (total + 1) × sizeof(Pos), so a text of only "<" asks for 24 bytes per byte. That hits overcommit limits and address space, and the buffer is kept for the next text. Rounding to whole huge pages can also commit more than the touched part.

The simplest fix is to learn each list's size before scanning. I will change `Count` to return an `std::array<std::size_t, 6>` with one count per kind. `Collect` then allocates `total + 1` positions in one block and lays the six lists out back to back, each starting where the previous one's count ends. After `Scan` fills them, each write pointer sits at the end of its list, so the start is `w[k] - counts[k]`. The `+ 1` keeps the request non-zero when a text has no markers. One alternative is growable per-kind vectors filled in a single pass, but that brings reallocation and copying on the hot path and loses the reused buffer. Trusting lazy commit is what already fails. Counting first costs one more pass over the text, and a count pass already exists.

In the SSE2 path I replace the single `MarkerMask` accumulator with six, one per byte value, each fed by a `_mm_cmpeq_epi8` against that byte. The inner loop still stops after 255 blocks, so no lane counter can pass 255 before `_mm_sad_epu8` sums it. The order of `kBytes` must match the list order in `kKind` (lt, gt, sp, eq, qt, cr). Otherwise a list gets the wrong room and writes spill into its neighbour, so I need to check that table. The scalar tail indexes by `kKind` directly, which keeps it consistent by construction. `MarkerMask` is probably still used by `Scan`, so it stays.

To make this testable I add `Size()` to `TBigBuffer`, `BufferBytes()` to `TMarkers`, and a free `PaintWorkspaceBytes()` that returns the thread workspace's code bytes plus marker bytes. For that to reach the same workspace `TLease` uses, I lift the `thread_local TWorkspace` out of the lease constructor into `ThreadWorkspace()`. The lease then reads it from there, and the busy-flag logic stays as it is. The new function needs a declaration in the header with a comment. The comment should say it covers the largest text coloured so far, because the buffers are reused.

Because the buffer is kept across texts, what the function reports is the high-water mark, not the last text's needs. That is fine for a bound, but the test should colour each text and compare against that text's size. The test should also pass when run after smaller texts. With one code byte per text byte and four bytes per marker, the worst case is about five bytes per byte.

The test should colour 8 MB texts built from a few units: pure "<", a unit holding every marker kind, and an ordinary tag with CR LF. It then asserts `PaintWorkspaceBytes()` stays within five times the text size plus a few megabytes of slack for huge-page rounding. It should also check that runs were produced, so the coloring path really ran. Before the fix the all-"<" case would be far above that bound.